Two attributed-string drawing tests each carry the same hand-written scan of a 60×30 canvas to find the leftmost and rightmost inked columns: the alignment test and the right-to-left test. Any fix or tweak to that scan, such as the alpha threshold or the "nothing inked" values, has to be made in both places and can drift. Each test should state what it checks without the pixel loop in the middle of it. The tests must keep checking exactly what they check today, with the same bounds and failure messages.

Right now SizeAndPointDrawingIgnoreTheAlignment and RightToLeftTextIsMeasuredAndDrawnFromItsPoint both draw text at point {10, 5} into a 60×30 canvas. Each then runs the same nested loop over every pixel, counting alpha above 128 as ink, and narrows leftmost, starting at 60, and rightmost, starting at -1. The copies are identical apart from the messages the assertions stream afterwards. The file already has a helper, inkedRows, that takes the canvas, width and height, so the repetition stands out. I suspect the same tidy-up is going on in the neighbouring test files, where duplicated shadow setup and dark-pixel counting are being pulled out.

I'll add a free function next to inkedRows with the same parameter shape, (Canvas&, int width, int height). It returns a std::pair of leftmost and rightmost, and both tests unpack it with a structured binding. I considered a lambda inside each test, but that keeps two copies. I also considered folding this into inkedRows, but that helper returns a vector of row pairs and has a different job. Passing width and height explicitly, rather than asking the canvas, follows inkedRows and keeps the starting values the same as the current code.

The edge case is a blank canvas. The helper has to return width and -1, as today, so the comment will say so. With those values EXPECT_GE(leftmost, 10) still passes and the rightmost checks behave as they do now, so no test result changes. The threshold stays strictly greater than 128. Canvas::alpha is presumably non-const, which would explain why inkedRows takes a non-const reference, so I'll take the canvas the same way. Nothing new needs testing. Both tests should pass unchanged, with the same bounds and the same canvas.picture() diagnostics on failure.